The test suites keep three separate copies of a logger that captures log lines: one in the alert sound tests, one in the settings test helpers and one in the spot test helpers. They differ slightly, and the alert one has no locking. A single shared, thread-safe version should serve all of these tests, so that log assertions behave the same everywhere and future fixes land once.

In the alert sound test file, an anonymous-namespace `CapturingLogger` sets itself as the JUCE current logger for its lifetime. It appends to a public `lines` array with no lock. The settings helpers have their own `settingstest::CapturingLogger`, which locks a `CriticalSection` and offers `getLines()` and `contains()`. The spot helpers have `spottest::CapturingLogger`, which offers `getLines()` and `clear()`. The undecodable-file test reads `log.lines` directly. Since the other copies already guard the array, logging from a non-test thread during audio work could race here. The copies also drift apart over time.

I'll rely on one `testhelpers::CapturingLogger` in a shared support header. It needs to keep the locked `getLines()`, and probably `contains()` and `clear()` as well, because the existing callers use them; I still need to check. Here I include that header, remove the local struct, and change the assertions to `log.getLines().size()` and `log.getLines()[0]`. That part still checks that exactly one line is logged and that it contains the garbage file's path. The settings and spot tests switch to the same name. The test that matters most stays the undecodable-file one. It must still see a single log line after two attempts.